FillImageFileList and FillStageFileList, which list a scene folder's pictures, are declared with the scene editor panel, but they serve the file browser. Anything that wants the browser's lists has to pull in the scene editor. They should sit with the load-image dialog, and their output should stay exactly as it is.

Today the scene editor panel's header declares FillImageFileList and FillStageFileList. Its source file defines them, along with an anonymous-namespace helper, AppendEntries. That helper skips empty names, ".", ".." and ".svn", and it adds a suffix. The lists are what the picture browser shows, so keeping them in the panel ties the browser to the scene editor when the dependency should run the other way. I could leave them where they are and have browser code include the panel header. That keeps the wrong coupling, so I'm moving the declarations, with their comments, next to ShortenForDisplay and cl_LoadImageDialog.

The definitions and AppendEntries move into the dialog's source file. That file then needs the FileFinder include, since that is probably where ListDirectory lives. It also gains GUIEdit. Every caller of the two functions needs a look for its includes. Behaviour must not change. A test should pin down that the list is a "List" holding "*.bmp" entries, then "*.tga" entries, then one "<name>.tst" per sub-folder of folder plus "TextureStrips". It should also check that dot entries and ".svn" are left out.